With LUMORA_SIMULATED_STATE_DIR set, simulated cameras remember their settings only by their position in the plug order, and only write them when the process exits. That works for commands run one after the other, but not for tests where a long-running process keeps a camera while another command changes it, or where a camera is pulled out and plugged back in. A camera's memory should follow the camera itself, so that every process sees the same camera and replugging it keeps its values. Simulated cameras also need predictable serial numbers that tests can refer to.

Today the hub's source file does all the persistence itself. stateToJson and stateFromJson map a SimulatedCameraState to and from a QJsonObject: flips, exposure, contrast, colour shifts, image style, white balance, the audio flags, and pan, pan speed, tilt and zoom. keepStatesFromEnvironment creates a function-local static StateKeeper. It then reads camera%1.json for each position from 0 up to the number of cameras plugged so far and applies the result with setState. The StateKeeper destructor writes every camera back when the process ends. It relies on being built after the hub, so it is destroyed first while the cameras still exist.

That design has two weaknesses. The file belongs to a position, not to a camera. If a camera is unplugged and another takes its place, or cameras are plugged in a different order, a camera picks up someone else's settings. Writing also happens only at exit. A process that stays up, such as the profile agent now being built to hold profiles and set back another program's change, never sees what a second command wrote, and the second command never sees what the running process holds. Testing "pull a camera out of a running process and plug it in again", or "another program changes a held camera", is impossible this way.

I am moving the folder handling out of the hub into its own class, SimulatedStateFolder. It keeps one file per serial number and is handed the plugged cameras through adopt(cameras()). The JSON mapping and StateKeeper then leave this file, along with the QFile, QDir, QJsonDocument, QJsonObject and QByteArray includes. Keeping it separate keeps the hub about plugging and unplugging, and puts the memory's lifetime rules in one place. Those rules probably include reading on adopt, writing when values change rather than only at the end, and following cameras plugged later; I still need to check each of these in the new class. I keep the static-local pattern and its comment, because the new object must also be built after the hub so that whatever it writes at the end happens while the hub still exists.

Keying by serial means simulated cameras need stable serials. I am adding SimulatedHub::requestedCameraSerial(position), which returns "SIM" followed by position + 1 zero-padded to four digits. Position 0 gives SIM0001 and position 1 gives SIM0002, as the header comment says. requestedCameraCount caps the count at 16, so serials in practice stay within four digits. The code that plugs the environment's cameras should use this helper, so that a camera plugged at position n always carries the same serial across processes; I need to confirm that plugCamera or its callers pass it through the config.

On edge cases: old position-named files in an existing folder are simply no longer read, which is fine for test folders. An empty folder variable still returns early, unchanged. A camera unplugged mid-run must not lose its memory, since its file stays under its serial. Two processes writing the same serial's file could race, and I should look at how the folder class writes, ideally replacing the file whole rather than appending.

Tests should pin down several things. requestedCameraSerial gives SIM0001 for position 0. A value set by one process is seen by the next process for the same serial. Unplugging and replugging a camera within a running process keeps its settings. And a camera keeps its own settings when plug positions differ between runs.